A case-changing run always reads and rewrites every row of the table. Users want to limit a run, and its preview, to the rows matching a condition they write. The statements of a run must then only read and write those rows, and the journal must record which ones were covered.

Today PassStatements builds its reads and writes from the table, the case mode, the word exceptions, the UTF-8 flag and the journal identity, and nothing narrows the rows. Now that RunSource has the server check the user's condition and keeps it as a RowCondition, the statements need that condition too. Otherwise a run limited to some rows would still touch all of them. I'll pass the condition's SQL on row t into the constructor and keep it as a QString member, exposing it as conditionSql(). I don't hold a reference to the RowCondition itself, because the string keeps the class free of the checking code. It also matches how the preview's SQL gets condition_.sql().

Every statement built here has to alias the table as t and apply the condition in its WHERE. That means the chunk read, the writes and the journal records, so readSql and its siblings in the implementation need a careful look. For every row, RowCondition::sql() probably yields something true rather than an empty string. The keyed-row count in Runner already writes "WHERE %2" unconditionally, which relies on that. Tests should pin down two things. With a condition, rows outside it are neither changed nor journalled. With no condition, every row is still processed.